While flashing, the simulated boot loader times its answers from whenever its thread happens to wake, not from when each byte actually came through the line. Scheduler and sleep lateness therefore adds to every answer, and the delay builds up over a long flash. The simulator then runs slower than the device it models, and anything that checks line pacing against it becomes unreliable. Answers should follow the line's own timing: each one starts when its byte has fully arrived, or when the boot loader is ready again if it is still busy, however late the thread wakes.

Today TakeDueInput hands each due byte to Take with `now`, the time the loop woke. In the flash phase TakeFlash ignores that value anyway and stamps its answer with a fresh Clock::now() at the moment it calls Emit. Both times include however late the thread was, so every answer is pushed back by wake-up latency. Because the busy window is probably measured from the answer, that lateness likely carries into the next byte as well. The poll in Run adds to it: it sleeps for the full time until NextWake, and a sleeper usually wakes a fraction of a millisecond or more past that.

I'll give TakeFlash a time parameter and have Take pass one time through to both phases, renamed `at`, meaning the moment the byte is taken, which is also when its answer starts. TakeDueInput will compute that moment as max(chunk.due, m_busyUntil): the byte can't be handled before it is through the line, nor before the boot loader is free. Just threading `now` into TakeFlash would be tidier but would keep the latency. The m_early check still compares chunk.arrived against m_busyUntil and stays as it is. Separately, Run will wait one millisecond less than the time to NextWake and get through the final stretch with zero-timeout polls. When the wait is already one millisecond or less it becomes zero, so the thread spins close to deadlines. That costs some CPU, which is acceptable for a simulator. The header comment on Take should say what `at` means.

A test should feed bytes at a set line rate, delay the simulator thread on purpose, and check that each answer's scheduled time equals the later of the byte's due time and the prior busy end, with no drift across many records.